The Debian package's Depends field does not list the Qt network library or the OpenSSL runtime. The program probably now needs them at run time, so a clean install can fail to start or connect. The package should declare both, and the packaging test should check for them.

The packaging test builds the .deb, reads its Depends field with dpkg-deb, and checks for a fixed set of runtime libraries: the Qt6 gui, widgets and opengl libraries, libjpeg62-turbo, libstdc++6, the Mesa DRI and GLX packages, and fonts-liberation. It then walks every comma-separated entry. The program probably links against Qt network and, through it, OpenSSL for TLS. A bare system could therefore install the package without libqt6network6 or libssl3 and fail at load time or on the first secure connection.

I am adding both names to the test's required list, so the test pins down that they appear in Depends. The packaging metadata that produces Depends also needs them, in whatever control or build configuration generates the field. I should check how that field is built. The per-entry loop that follows probably checks each dependency's form or availability, so the new names have to satisfy whatever it enforces, including any version constraint.